String-operand escaping for assembly text exists only inside the file that writes string literals. Other code that writes or reads assembly text needs the same rule for line feeds, and the same goes for the string-escape decoding and the reserved-word check. Each rule should live in one place so the writers and the reader cannot drift apart.

EmitStringLiteral, in an anonymous namespace, writes the opening quote, then walks the text itself. A backslash followed by a line feed becomes the escape \n. Any other backslash pair is copied as written. A raw line feed becomes \n, and every other character is copied. Then it writes the closing quote. Because the loop is private to this file, any other writer of string operands would have to copy it. The reader side has the same problem: the lexer keeps its own Unescape and its own reserved-word switch, so the spellings are duplicated.

I'll move the loop into a header template, WriteStringBody, parameterised on a writer that provides Put(char) and PutLiteral(const char*). EmitStringLiteral then only adds the quotes. I'm keeping the quotes out of the shared body so a caller can wrap it differently. One edge case is a trailing lone backslash: the bound i + 1 < Text.size() makes it come out as a plain character, and that must stay the same. Tests should check raw and escaped line feeds, other escape pairs, and a final backslash, each compared with the previous output.